Unloading every pad clears the kit just as loading a new kit does. A pad or kit load whose question to the user stays open across the unload should not later finish onto pads that no longer exist. Unloading should count as a full kit replacement, so stale pending loads drop out instead of writing into an emptied kit.

Right now unloadAllPads takes a HandOverScope, so a block being processed never reads pad outputs while they are re-routed. It returns early if the hand-over is not held, then renames the kit to kUnloadedKitName and empties each pad up to kPadCount. The scope only guards against the audio thread, though. It does not say that the whole state is being replaced. So a load that paused to ask the user something probably still thinks its target pads are valid and finishes after the unload.

Kit loads already mark themselves as replacing the whole state. I'll pass the same HandOverScope::Replaces::kWholeState marker here rather than adding separate cancellation logic inside unloadAllPads, and I'll update the comment to match. I still need to check that the scope's whole-state path invalidates pending questions, and that the early return on an unheld hand-over still applies. A test should start a load, leave its question open, call unloadAllPads, answer the question, and check that the pads stay empty and the name stays unloaded.